The appcast benchmark measures the wrong thing. It times only the parser's whole-feed form, which copies every item out into owned strings, yet an update check no longer reads feeds that way: it reads every field of every item in place and copies out only the item it offers. The benchmark also times all of our rounds and then all of pugixml's rounds, so a slow spell or a warmed allocator can favour one side. It should time what a check really does and keep the copying form alongside for comparison. Both should meet the same conditions as pugixml.

Today the first part of the benchmark parses each corpus feed once with `SparkleAppcastParser::parse` to get item counts, and asks `newest(items, false)` whether the feed has a release to offer. It then runs all `rounds` of our parse in one timed block and all `rounds` of pugixml's `load_buffer` in a second block. The ratio compares pugixml's items per second with ours. The printed line gives item totals and seconds for each side.

Two things are wrong with that. First, what it times is no longer what a check does. The parser now reads an item in one pass over its children. It keeps pointers into the document for the first child or attribute of each field name and leaves the text in place. A check builds an in-place appcast over the feed, reads every field of every item that way, and copies out only the item it offers. `parse` does all of that and then copies every item into owned strings. So it overstates what a check pays and hides the cost that matters. Second, two long separate blocks invite bias. Whichever side runs second meets an allocator the first has warmed, and any slow spell on the machine lands on one side only.

So I switch the count pass to `vt::SparkleAppcast`, using its `items()` and `newest(false)`. I also restructure the timing so each round runs pugixml, then ours in place, then ours copied, with each segment's time added to its own total. The alternative is to keep the separate blocks and add a third one for the in-place form. That is simpler, but it keeps the ordering bias, and with three phases the bias would grow. Interleaving a round at a time is the cheapest way for all three to share conditions. The comment above the loop should say why, and should spell out what each form includes, so later readers don't mistake the copied figure for a check's cost.

The peer side stays as it is: the same document load, crediting `itemCounts[i]` only when `load_buffer` succeeds, with fields left unread. I keep `parseRatio` computed from the in-place figures, since later code probably uses it, which still needs a look. I add a `copiedRatio` for the copying form. The printed line becomes rates rather than totals: feeds, rounds, feeds offering a release, ours in items per second, ours copied out in items per second with its ratio, and pugixml in items per second. Because `start` now lives inside the loop, the later coordinator timing can no longer reassign it. It gets its own `const auto start` just before `coordinator.run`.

Things to watch: `ourItems` and `copiedItems` should come out equal, since both forms see the same items. A mismatch would mean the in-place reader and the copying parser disagree about a feed. The in-place object is constructed and dropped inside the timed loop, so its construction is charged to ours, which is right because a check pays it too. If a feed fails to load in pugixml, its items are missing from `peerItems` only, and the existing counting already accounts for that.

This is a benchmark, not a test, but the parser's tests should pin down what the benchmark relies on. For every corpus feed, the in-place appcast and `SparkleAppcastParser::parse` should yield the same number of items and the same fields. `newest(false)` should choose the same item in both forms. The trimming and UTF-8 handling those fields go through should still give the results the tests expect.